Core calls are recorded only as formatted detail text, so any view that wants to know which variable, PPI or protocol a call named, how large a buffer a module asked for, or how many bytes came back has to parse that string. The PEI side needs to match what DXE and the SMBIOS Add path are getting. LocatePpi and GetVariable records should carry the object they name and the sizes exchanged as plain values. This lets warnings about absent, oversized or too-short variables and missing PPIs be derived reliably and not by scraping text.

Right now PeiCore::Log returns nothing. It forwards service, detail and widened status to board_.RecordCallAt and appends a PeiServiceCall to its own calls list. The board's CoreCall is gaining an object string and optional sizeAsked, sizeReturned, handlePassed and handleReturned fields. RecordCallAt now returns a reference to the stored record. The PEI core needs to fill those fields in, or the new warning logic, which matches GetVariable calls by module and c.object, will never see PEI calls.

I'll make Log return the CoreCall& it gets from RecordCallAt, so each call site can set values right after logging. That beats passing more parameters through Log, because LocatePpi only needs the object while GetVariable needs the object and two sizes. In LocatePpi both the Success and NotFound paths set object to GuidNameAt(guidAddress). In GetVariable I set object to ToUtf8(name) only when nameAddress is nonzero, and sizeAsked only when sizeAddress is nonzero. sizeReturned is set only on Success or BufferTooSmall, where size is meaningful: the bytes returned or the bytes needed. That mirrors the DXE GetVariable. I need to check that RecordCallAt returns a reference to an element of calls. Holding it is fine as long as I write to it before anything else pushes to the vector.

A test should pin down three things. A PEI GetVariable for an absent variable carries the name and sizeAsked but no sizeReturned. A too-small buffer yields both sizes. LocatePpi records the GUID name for both outcomes.